Identifiers spell the word both ways: `ColorValue` and `ColorToHexText` beside `PaletteColour`, `.Colour` and `Colours`. Readers have to guess which spelling a name uses. All code names should use "Color". Everything the program writes, including CSS custom property names, must stay byte-for-byte the same.

Today `FormatCssProperties` takes a `std::vector<PaletteColour>`, loops over it as `colour`, and reads `colour.Colour` and `colour.Name`. It writes an `@charset` line, then one `--colour-N: #hex;` entry per colour. After each entry whose name is not empty it adds the name as a comment, with `*/` and line breaks neutralised. The palette header is renaming the struct to `PaletteColor`, with a `Color` member, and `GimpPalette` to a `Colors` vector. So this function has to follow: new parameter type, loop variable and field. I will not add a type alias for the old spelling, because that keeps both spellings alive, which is the problem being fixed.

The `--colour-` prefix stays. It is output that users' style sheets probably reference by name, so renaming it would break them. Prose comments can keep British spelling. Other places need the same rename: the GIMP parser and formatter, the round-trip fuzzer, the portal picker tests and the pick command. `Platform::Colours` needs renaming too, since the pick command calls `platform.Colors()`. Tests should pin that the CSS and GIMP output stays byte-identical.